When a long booking run, such as a permanent booking of a whole year, is in progress, a single booking from another client on the same database can wait a long time, or time out, even though the run frees the file briefly between its transactions. The other client should get its turn in one of those short gaps and finish within its normal busy timeout. The run's own speed should not suffer much.

Today setWaitForLock tracks nesting through m_noWaitDepth. When the depth passes between zero and non-zero on an open database, it issues PRAGMA busy_timeout, either 0 or m_busyTimeout. That leaves the waiting to SQLite's built-in busy handler. As far as I know, that handler backs off to sleeps of up to 100 ms between tries. A client that sleeps that long almost never wakes inside the brief moment between two of the run's transactions. So it keeps losing to the run until its timeout expires.

I'll install my own handler with sqlite3_busy_handler on the raw handle right after open, passing this as context. On the first call (tries == 0) it starts m_busySince. It gives up once the elapsed time reaches the limit, which is zero when m_noWaitDepth is positive so no-wait fails at once, and m_busyTimeout otherwise. Until then it sleeps 1 ms through a static lockRetryPause and retries. Because the handler reads the depth on every call, setWaitForLock only adjusts the counter and no longer needs the pragma. I need to check that nothing else still sets busy_timeout, since that replaces a custom handler. On the run's side, it should pause a few lockRetryPause intervals after each commit so a polling client catches the gap. A bench should pin down another connection's booking wait during a year-long permanent run, and a test should check that no-wait still fails immediately.